The headless render job that turns a MAP file or a whole world into a picture still calls the old picture-drawing helpers. Meanwhile the map-drawing code now lives in the view layer, under new names and new canvas-size constants. This file should go through that shared drawing code the way the rest of the project does, so there is one implementation of map, placement and world drawing. Rendered output must stay the same, and the tool must keep building.

Right now this file includes "map_picture.h" and calls drawMapPicture for a single map, drawPlacementSprites for the object and creature overlay once the matching .DAT has been loaded, and drawWorldPicture for a whole world. It sizes the target bitmap with kPictureWidth and kPictureHeight. The drawing routines have moved behind "view/map_drawing.h", which exposes drawLocalMap, drawPlacements and drawWorld, and whose canvas size is kMapCanvasWidth by kMapCanvasHeight. I am pointing this file at those names.

I could keep a thin shim header under the old names and leave this file alone. That would leave two spellings of the same operation and hide which module owns drawing. Since this is the only caller here, renaming at the call sites is cleaner. The rest of the flow stays as it is: the "not a readable MAP file" message, the early return when objects are not wanted, building the DAT path from directory and name, the null check on create_bitmap with "no memory for the picture", and loading the world from the input path plus a backslash.

I still need to check that the new functions take the same arguments in the same order (bitmap, sprite set, then map, data and lists, or world buffer). I also need to check that the new canvas constants equal the old picture dimensions, or else the image size changes. A good test renders a known MAP with and without objects, plus a world directory. It should compare the bitmap size and pixels against output captured before the move.